Players have no way to switch the game window between windowed and full screen while it runs. Pressing Alt+Return should toggle full screen, the way most desktop games do. The keypress should not also reach the game as ordinary Return input.

Right now HandleEvent turns every SDL_KEYDOWN and SDL_KEYUP into a scancode through ScanCodeFromSdl and writes any nonzero code into m_state. That means Alt+Return just looks like a Return press to the game. The input device owns no window or renderer, so it can't switch modes itself. Instead I'll have it record the request in a flag. A take-and-clear accessor hands the flag to PumpWindowEvents, which asks windowGraphics to SwitchFullscreen after pumping events. The renderer then resets the device for the new mode before its next frame.

Edge cases: only a fresh keydown should set the flag, with no key repeat, or holding the keys would flip the mode over and over. The matching keyup and any repeats must still be swallowed so that Return never reaches m_state. I OR the flag so that several events in one pump can't clear a pending request. Tests should pin down three things: one toggle per press, repeats ignored, and Return state left unchanged while Alt is held.